When a look-up that a student's click waits on never answers, such as the student info or chat room id needed to enter a lesson, or the lesson's creative work behind the homework button, the time-out only logs it. Nothing tells the user, the click just seems dead, and the hung request stays open. The time-out should end such a look-up the way a network failure does, with its usual toast shown exactly once, and give the request up so that asking again works. A request overtaken by a newer one of the same kind should stay silent. Two requests of one URL sent within the same second must still be timed separately.

Today the pending table maps a key, the URL text plus the current second, to an age counter. Every tick of slot_checkTimeOut adds 2 to each age, and a request whose age is 4 is reported. Every reported request then goes through failTimedOutList, but only the dispatch rows marked failsAtTimeOut, the lobby's lists, are failed there. That function finds the URL again through m_pendingUrls and ends the request as a network failure. Nothing is aborted: the late reply is dropped unparsed whenever it arrives. That causes three problems. Two requests of one URL in the same second share a key, so one entry overwrites the other. The reply keeps one of the manager's few connections to that host for as long as the server holds it. And look-ups outside the lobby that a click waits on say nothing at all.

I'm giving every request its own entry, keyed by a program-wide id that is never reused. The URL-plus-second key stays only as the name the log uses. Each entry holds the key, the URL, the age and a QPointer to the reply, so the URL lookup table goes away. The pointer has to be a QPointer because the reply may already be deleted when the time-out fires. failTimedOutList becomes endTimedOut(id). It takes the entry out of the table first and only then aborts the reply. The abort can emit finished right away, and the table must already be settled when it does. I'm also not aborting inside the walk over the table, since an abort or a failure handler changes the table. The ids are collected during the walk and handled after it, as the key list is today.

An abort is not a reply. NetWorkRequirData therefore carries its id and a timed-out flag, set just before the abort, and the finished handler will need to check that flag so it does not parse or report the cancelled reply. That part still needs a look. The rows for the lesson entry look-ups and for the creative work need failsAtTimeOut set. One more edge case: if a request of some kind is overtaken by a later one, its failure must not undo the state the newer request is building. So I'm recording the latest id per dispatch row in registerPending, and endTimedOut fails a request only when it is still the latest of its kind.

The tests should hang the student info, chat room id and creativity endpoints once, then call slot_checkTimeOut three times. They should check that exactly one toast appears with the expected text, that the last finished reply has OperationCanceledError, and that the pending table is empty. The lesson or homework window must not open. A second attempt should send the request again and succeed with no further toast.